Warnings, information boxes and yes/no questions that come from the data layer have no owner window. They open as free-floating dialogs, not over the window the person is working in. They should sit over the active window, so they stay in front and tie to it.

Right now showWarning, showInfo and askYesNo in QtInteraction hand their owner argument straight to QMessageBox. The data layer calls these with a null owner, because it has no window to name. So the boxes get no parent. They can open behind the current window or apart from it, and they do not behave as modal to the window the user is actually in. The simplest fix is one small helper in an anonymous namespace. It returns the given owner if there is one and QApplication::activeWindow() if not. The three functions pass their owner through it, so callers that already name a window behave exactly as before. I prefer this to changing every data-layer call site to find a window, because that layer should stay free of widgets.

One edge case: activeWindow() can itself be null, for example when no window has focus or in headless runs. In that case QMessageBox gets null, which is no worse than today. The question keeps Yes|No with No as the default. notify is left alone here and probably needs a separate look. A test should check that a message with a null owner gets the active window as its parent, and that a message with an explicit owner keeps that owner.